The updater's install code writes its user-facing texts inline, each worded at its own call site. Some failures that stop an update, such as an unwritable response file, an invalid update ID or an unsaved configuration hand-over, only go to standard error and the log. They never reach the user the way other errors do. I want every message this code produces to come from the shared message definitions. Failures that end an install should be reported through the normal error path. The console progress lines that calling programs parse must stay exactly as they are today.

Today this install code mixes three ways of speaking. Some failures go through `updater.ShowMessage` with a `QStringLiteral` written in place. Others call `ReportError` with a printf format. One uses `Messages::MalformedChecksum`, which already lives in the shared message set. Progress goes through the generic `PrintProgressText` and `EndProgressLine`, and the exact console wording is assembled by string concatenation in `InstallUpdates` and the progress thread. The other files changing alongside are moving their texts into `Messages` and their progress output into dedicated print functions, so this file is now the odd one out.

The real problem is that the channel was chosen ad hoc. Several conditions abort the step, but the user only learns of them from stderr:
- `WriteResponseFile` failing to write,
- `UuidParts` returning nothing,
- `saveToFile` returning a negative result in `ForkElevatedUpdater`.

I will route those through `ShowMessage(MessageError, ...)` with `Messages` builders. The fixed texts (response file missing, install failed or succeeded, restart needed, the download-again hint) become `Messages` constants wrapped in `QLatin1String`.

Not everything can move to `ShowMessage`. `CInstallerRun::ReportFailure` and `RunHotfix` run in the worker as well as the controller, where there may be no updater to show through. For those I keep `ReportError`, but behind a small local `Report(QString)` that passes the text as a `%s` argument. Then the `Messages` builders own the wording, and no text is ever used as a format string. The installer's standard error and output still go through `CapturedText` first.

In `ReportRefusedInstaller` I drop the `default:` branch in favour of explicit `Unreadable` and `Ready` cases. That way the compiler flags a new `InstallerCheck` value instead of silently calling it unreadable. I also stop wrapping the path in `OneLine` at the call site, and likewise the UUID in the invalid-key message. That only holds if the `Messages` builders keep the path on one line themselves. I still need to confirm `InstallerChanged`, `UpdateKeyInvalid` and the others call `OneLine`, or that `ShowMessage` does. `ConfigNotSaved` takes the raw `VldResult`. It should still render the code in hex as `0x%x` did, and I need to check how it handles the negative value.

The progress lines are the compatibility risk. Calling programs read them.
- The old install line was "Installing " + name + " update" + " .", which is "Installing %1 update .". The new `PrintInstallStart` produces exactly that. With an empty name (install -f) it gives two spaces, as before.
- `PrintProgressDot` writes ".".
- `PrintProgressFinished` writes " Finished\n".
- Both match the old output, except that `OneLine` is no longer applied to these fixed strings, which cannot change them.

The comment about the unnamed record moves next to `PrintInstallStart`. `CInstallProgressThread::run` and `EndHotfixes` need only the call swap.

Tests should pin the exact stdout bytes of an install run: start line, dots, " Finished" and newline, including the empty-name case. They should check that each `InstallerCheck` value yields its own message plus the download-again hint. A path or UUID containing a line break should still produce a single-line message. The three newly surfaced failures should now arrive through the message channel with the error level, and the config save failure should still carry its return code.